The main window can show a board, but nothing on it can be edited. There are no tools to draw or pick objects. There is no size column for the selected objects and no selector panel, and undo and redo do not work. Grid, origin and layer changes are written straight into the document, outside any editing history. Holding Shift or Ctrl gives no feedback. The window should get a working editing layer: a tool column, a size column and a selector panel. Undo/redo and the capture and rubber-band buttons should work. The tool's help should appear on the help line, and the Shift/Ctrl key state should be shown, with Shift meaning half grid.

Today MainWindow does view work only. setGrid decodes the grid code itself, writes header.grid, calls showGrid and refreshes the view. moveUserOrigin calls setUserOrigin, sets doc_.modified and refreshes. SetViewLayer writes layerVisible and deselects the layer directly. setActiveLayer sets header.activeLayer by hand. Grid hotkeys come from the view's gridHotkeyPressed signal through setGridHotkey. None of this passes through anything that could record or undo a change, and no object can be placed or changed at all.

The editing logic should live outside the window, in an Editor plus a ToolMachine that the BoardView drives. A WindowEditor adapts the host and view. The window then only owns these objects and reacts to them. I declare them in the header as unique_ptrs or plain pointers to forward-declared types (WindowEditor, Editor, ToolMachine, SizeColumn, TSelector, QActionGroup) so that the header stays light. I still include size_fields.h because changeSizes takes a SizeField by value. The grid, origin and layer handlers become one-line calls into the view commands, setGridCommand and the others. I do not duplicate their logic in the window. setGridHotkey goes away, since the machine now takes grid hotkeys through the editor. I chose this over adding undo bookkeeping inside each MainWindow slot, which would spread document rules across the UI.

The window needs a few reaction points. showEditorState refreshes the tool buttons, the undo buttons, the grid caption and the help line after any machineEvent. selectionChanged and showSizes let the size column follow the selection. objectsChanged makes the selector list the board again. changeSizes applies an edit from the size column as a single undo step when the selection holds objects of that field's kind. showModifierKeys colours the Shift and Ctrl labels and sets halfGrid_, so showGrid can show half the grid while Shift alone is held. Public slots TB_UndoClick, TB_RedoClick, SB_FangMouseDown, SB_GummibandMouseDown and TB_SelectorClick follow the existing naming and are probably wired up by action name elsewhere.

There are edge cases. The StatusTip event must not blank the tool help when the pointer is over the viewport, so an empty tip there falls back to showHelpLine. createEditor has to run after createViewControls, because view_ and the grid button must exist. showActiveBoard must reset the selector and the selection on a board switch. Unit toggling must update the size column and the selector as well.

Tests should pin down a few things. Setting a grid through a code, and a malformed code, still behave as before, the malformed one changing nothing. Holding Shift alone halves the displayed grid, and releasing it restores the grid. Hiding a layer drops its objects from the selection and updates the size column. A size column edit with no matching objects does not create an undo step.